Three places each build their own message-only window by hand with the same register-the-class-then-create boilerplate: the read-definitions hand-over window, the DDE server's hand-over window, and the accessible-actions window. The duplication invites drift. They should share one helper while each window keeps working as it does now.

Right now makeHandOverWindow returns early if handOverWindow already exists. Otherwise it fills a WNDCLASSEXW with handOverProc and the class name L"TReadDefinitionsHandOver" and registers it, treating ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExW with HWND_MESSAGE as the parent. DdeServer::start and actionWindow repeat the same sequence with their own class name and procedure. The only parts that differ are the class name and the window procedure, so a helper taking those two is the natural seam. I am adding createMessageWindow in a MessageWindow header under win32/system and including it in all three files.

The caching stays with each caller. Here, handOverWindow is only filled while it is still null, and the function still reports whether it is non-null. That keeps repeat calls idempotent. It also means that if class registration fails, the helper has to return null, because the early return for that case moves into it. A test should check that a second call reuses the same handle, and that registering an existing class still yields a window.